Binary memo values from dBase level 7 tables come out with 8 extra bytes in front: dBase's own header for the value (a type word, then a length). A stored picture therefore does not start with "GIF87a", and conversion scripts carry those bytes into the target. The value should be returned starting from its first real byte.

Today read_memo_bytes on a dbt_memo_file hands back everything read_stored finds in the block. For level 7, dBase puts its own 8-byte header inside that block, ahead of the binary value: a type word, then the value's length as a little-endian 32-bit word. So callers get the header glued to the data. The level-7 inventory test and the conversion fidelity test both check for the raw header today and will need their expectations moved to the bare GIF. I strip the header only when the data allows it: at least 8 bytes are read, and the second word equals exactly the number of bytes left after the first 8. That check works on the bytes alone and does not hard-code one type word, so values with other type words are stripped the same way.

The edge case is a binary memo that is not wrapped this way and only looks similar. If its second word does not match what remains, nothing is cut. The memo test should pin down both cases. One is a block holding type 0x01000001, length 3 and "GIF", which must read back as "GIF". The other is a 9-byte block whose second word is 7 where 1 byte remains; it must come back whole. I put both into the existing DBaseFourStoredLengths test, reusing its dbt buffer, next to the empty-memo and short-file cases.